The device simulator gives a test no way to tell how each invoice ended at the close command. It does not say whether the invoice was validated or cancelled, which counters it got, its reference, or its first item. Tests that count validations, or that check a retried invoice was not certified twice, need this outcome from the simulator.

Right now `AppareilSim::fermeture` computes whether the invoice is paid and returns the counter string, but it keeps nothing behind. Once the answer has gone out, the simulator can log only raw traffic. I want the device to remember, one time only, how the last close went: validated or not, the counters as "n/total TYPE", the Niger reference, and the designation of the first accepted item. `prendreCloture` hands this back and clears it, using `std::exchange`, so the caller sees each close exactly once and sees nothing after a command that did not close anything. I prefer this to parsing the reply string, because the reply does not carry the reference or the item.

`nouvelleFacture` has to capture the reference. In Niger it sits three fields past the type, shifted one further for a refund. In Bénin it is empty. It also has to clear the first item, and `article` sets that item only when the line list is empty. On an unpaid close the counters record the unincremented values. `Simulateur::repondre` should log the outcome after each command. A test should check that cancelled and validated closes report different counters, and that each close is reported only once.